The residual chart in the fit dialog labels its axis ticks with a decimal point, while every other number in the window uses the German decimal comma. The chart's numbers should follow the same German format so the window reads consistently.

ResidualChart builds its QChart in the constructor and sets the title, the legend alignment and the value axes, but it never sets a locale. QValueAxis therefore formats its ticks in the default way, which gives a decimal point. The tables and the labels around it show decimal commas, so the residual plot is the one part that looks out of place. QChart has a setLocale and a setLocalizeNumbers that control how axis labels are printed. I set the German/Germany locale explicitly and turn localization on right after I create the chart, before the axes are attached.

I could rely on the application's default QLocale instead, but that would depend on the user's system settings. The rest of the window uses the comma by convention, so I fix the locale here. A test should build the chart and check that chart()->localizeNumbers() is true and that the chart locale is German. The axis label format strings probably need a look too, to make sure they don't override the localization.